Today `quil set network …` writes the sensor's network settings straight away. A mistyped static IP can leave the sensor unreachable at the address we are talking to, and there is no chance to back out. A network change should first ask for confirmation on a terminal. In scripts it should refuse with a one-line explanation unless `--yes` is given. Other settings should behave as before.

Right now `Set` builds the value with `ApplyArguments`, checks it with `CheckWritable`, and then calls `setting.access.write` with nothing in between. Every setting is treated the same, but "network" is different: once it is applied, the sensor may stop answering at `context.host`, so this one change needs a pause. I'm putting the check after `CheckWritable`. That way a bad value or a missing role still fails with its usual message and never triggers a prompt, and only a write that is otherwise valid gets asked about. I'm reusing the existing `context.Confirm` / `AddConfirmOption` mechanism that other commands already use for `--yes`. Inventing a separate flag would not be consistent with them. I'm not adding a per-setting "dangerous" attribute yet, because network is the only case. A named constant beside the setting-name helpers is enough. After confirming I call `context.ExpectAnswers()`, probably so a later failure to reach the sensor is treated as expected rather than confusing.

The help text for `set` should say that a network change asks first. The failure-message test needs a case for `set network staticIP=… --role maintenance` without `--yes`. It should expect status 2 and the line "set network can make the sensor unreachable at <host>; confirm with --yes". The test should also check that the Network value on the sensor is unchanged afterwards. Existing tests that set the network non-interactively, such as the reset-keeps-address test, now need `--yes`.